Writing a key into an INI text goes wrong when the text's last line ends in a lone CR, for example a CR LF cut in two. The new key is glued onto that line, which corrupts the existing value, or a stray extra CR is left before a new section. Writing should leave existing values intact and give the new key or section a clean line of its own. A section name with leading or trailing blanks should also be refused, because it would be read back under another name.

In IniText::Set, when the key goes after the last line of a section, the code only ends that line if `line.next == line.end`, meaning the line had no line end at all. A last line ending in a bare CR probably counts the CR as its end, so `line.next` is past `line.end`. The key line is then inserted at `line.next`, right after the CR, with no LF between. A reader that splits on LF would then see the old line and the new key as one line. The new-section path has a related problem: it checks only for a final '\n', so a text ending in '\r' gets a whole extra line end, leaving "\r\r\n". My fix keys on whether the line reaches the end of the text (`line.next == text_.size()`) and uses one helper for both paths. The helper does nothing for empty text or a final LF, completes a lone CR to CR LF by adding just '\n', and otherwise appends the text's own line end. Completing the CR, rather than adding a full line end after it, keeps the text free of stray CRs.

Separately, CanWrite accepts a section with surrounding blanks. Reading trims them, so the key would land in a differently named section. I refuse the write whenever `Trim(section)` differs from the section.

Tests should cover the CR LF and LF texts that end in a cut CR, with both the old and new values read back. They should check the exact text when a new section follows "x=1\r", and that a tab-prefixed section is refused.